Several controller test suites each set up the same launched controller on their own. Every one builds a fake platform, program values and an AppDelegate, then runs the same three launch steps, and some also repeat web-view accessors and a shared-session file writer. Changing how a test launch works means editing every copy. I want one shared test fixture that all these suites build on, so launch behaviour stays consistent across them.

Right now the cookie poller fixture, PollerApp, owns a FakePlatform p, a ProgramValues, and an AppDelegate built from them. In its constructor it sets the delegate, runs the app and drains the queue. The same block appears almost word for word in the navigation, main window, intro overlay, script bridge, app launch and connection flow tests. A few of those also copy web() and overlay() casts, and a writeSharedSession helper that writes suite-session under Library/Application Support/Marlwick.

I'll add a fake::FakeController in the test support directory. It holds p, values and app, and has launch(), web(), overlay(), window() and writeSuiteSession(). Each fixture then inherits from it and drops its own copies. PollerApp keeps projectRequests and pollAnswered, and its constructor just calls FakeController::launch(). Fixtures that first stage resources, such as intro.html, still do that before the shared launch. Loop-based tests that build a fresh controller on each pass use a local FakeController and bind references to p, values and app, so their bodies stay as they are. I'll rename writeSharedSession to writeSuiteSession at its call sites. No test assertions change, so the existing suites passing unchanged is the check.